When a folder on a device path cannot be listed, the path lookup gives back only the Windows-style last error. That is too coarse for the library loader. It must tell a folder this account may not list or reach, which should be passed over as the system loader does, from a passing failure such as no descriptor free, which must end the search.

Today `resolvePath` returns empty in two cases: when the path is empty, where it sets `ERROR_PATH_NOT_FOUND`, and when a folder on the way cannot be listed, where it calls `setLastErrorFromErrno(error)`. Nothing promises what errno holds after either. The loader records `getLastError()` as a `DWORD` per folder. The errno-to-last-error mapping probably folds several causes into one code, so the loader cannot tell EACCES, EPERM, ELOOP or ENOTDIR from EMFILE or EIO.

Mapping the last error back to errno would be lossy. Instead I set errno explicitly: ENOENT for the empty path, and the listing's own error right after setting the last error. Setting it last means nothing in between can overwrite it. This header comment then has to state that contract, and name a file where a folder is named as one more example of a failed listing.

The loader keeps the errno as an `int` and passes folders over when it cannot hold the library. Tests should cover a folder that cannot be searched, one that cannot be listed, a link loop and a path that runs through a file, each being passed over. Starved descriptors should still end the search.